When a vector comparison in the test helpers fails, the message only gives the actual components, separated by commas. It never says what was expected. Failures should show both the expected and the actual vector in readable form, so a broken test can be diagnosed from its output alone.

Right now expectNear checks that glm::length(actual - expected) is within tolerance. On failure it streams actual.x, actual.y and actual.z, and it drops the expected value. When someone reads the log, they have to look up the call site to learn where the object should have been. The same helper is called in loops over many placements, so a bare triple of numbers says little. I want the message to read "expected …, actual …".

I'll format both vectors with testing::PrintToString rather than building the components by hand. That way every glm type prints one consistent way across the test suite. For that I include tests/support/glm_print.h, which probably supplies a PrintTo or operator<< for glm vectors. If it doesn't, PrintToString falls back to a byte dump, so I should confirm the header covers vec3. Other test files use the same header for EXPECT_EQ on ivec3 and SCOPED_TRACE messages. The tolerance check itself stays as it is.